The partners table shows whether a partner's page has our link, but not the text of that link, so finding a wrong or changed anchor means opening each page by hand. I want a "Link text" column next to HTTP that shows the text of the link holding the match, written on one line even when the page puts line breaks or control characters in it. The State column should also carry a small mark for each kind of standing, with a short caption saying what it means. When a check's result is not recorded yet, the row should say why.

Today HistoryModel's columns run Name, Address, Term, Result, Why, HttpStatus, State, Since, LastChecked, Checks, Changes. A Partner keeps the latest check's status, why and HTTP status, but not the link text. kind() contains the whole switch over the history's state: Ok, HollowOk, NotFound (Lost when `lost` is set), and PageFailed, which counts as lost only once `downStreak` reaches `downAfter_`. noteChecked() takes only the row, the result and the time, so the window cannot pass on a reason why a result is not recorded yet.

I add LinkText straight after HttpStatus and keep ColumnCount last. This shifts every later column, so anything that tests column ranges has to be checked. isNumber used `column >= HttpStatus`, which would now make the link text sort as a number. It needs to list Result, HttpStatus and the columns from State on. The header names and the window's width samples must gain an entry at the same position. A saved header layout from the old column count would give widths and the sort to the wrong columns, so the window should also store the count and ignore a layout that does not match. Link text comes from web pages, so it goes through a one-line helper that writes out line breaks and control characters. I read it in one place, so a value the history keeps could later stand in for it. noteChecked gets an optional note, defaulting to empty, so existing callers still work.

For the marks I move the history branch of kind() into its own standing() function and draw one icon per Kind. The icons are cached and made again when the application's palette cache key changes, so a theme switch does not leave stale colours. The array has six slots, which should match the number of Kind values; I need to confirm that. Tests should check that rows behind a partner waiting for a second look show their results at once, and that the State column shows the history's standing until a loss is confirmed.